The Session test that sends "7,logoff\n" and checks it reaches the dispatcher unchanged drives the dispatcher by hand. It cancels the dispatcher and calls a single timer tick from the test thread, so it does not exercise the real running dispatcher. The test should observe the request going through the normal running dispatcher. It should also confirm the order in which the request is read, taken as a command, and rejected.

Today the test waits for the session's "New request" record. Then it calls `cancel()` and `onTimer()` on the dispatcher itself and checks with `contains()` that the command records appeared. That means the tick runs on the test thread rather than the dispatcher's own. The check also can't tell whether the records came in the right order, and the expected "Cancelled" record only exists because the test forced it. I'd rather start the dispatcher with `run()` right after the handshake and let a real tick pick the line up.

With the dispatcher running, the records arrive asynchronously. So I wait for the final one, "Wrong command, skipping", and only then look up positions with `indexOf`. The request record must exist. The "New command" record, still showing the line feed escaped, must come after it, and the rejection must be the very next record. That pins down both ordering and adjacency. The "Cancelled" expectation goes away, since nothing cancels the dispatcher here. Shutdown is probably left to the server's teardown, which I'll want to check still stops a running dispatcher cleanly.